The scenario program can only run its fixed start-up walk-through. It saves pictures of the main window, the On-line Options dialog and a few other windows, and then it exits. Nothing can drive the console against a live engine: logging on, sending requests, adding a group, saving, shutting down, going off-line, or changing a password. There is also no way to see what the views, alerts, questions and received messages show along the way. I want an optional mode, turned on by `--commands`, that reads commands from standard input and reports what the console shows. That lets a script run end-to-end sessions and check them.

Today main strips `--out DIR`, runs `theApp.InitInstance`, and walks a fixed sequence. CScenario::Save grabs each window and prints "saved"/"FAILED" with printf. The exit code reflects failures. Nothing else is observable: the views are the main frame's panes, questions go to real message boxes, and a session exists only if a factory is set. A script has no way to log on, make requests, or learn what the engine sent back. The other files help here: the app now falls back to a real CWardenhallSession when no factory is set, it exposes a view dispatcher and an alert owner, and the message-box styles live in their own header.

I'll add a `--commands` branch to main. It builds a CCommands object before InitInstance, so the message-box answerer and a session factory are installed in time. The factory wraps CWardenhallSession and keeps each session's EndedEvent, which lets "wait-ended" know every session is gone without touching freed objects. After InitInstance, Attach swaps theApp.m_configurationView and m_activityView for recording widgets. Each recording widget catches CViewUpdateEvent, prints "view cfg|act code description", and keeps the CRef so that "touch" can later read every object a notice brought.

Input comes through a QSocketNotifier on fd 0 rather than a reader thread, so every command runs on the GUI thread. While a command is in flight the notifier is disabled. Modal dialogs run their own event loops, so a command cannot block. Instead, waiting commands (wait, logon, change-password, wait-ended) register a done/failure pair that a 20 ms QTimer polls. This works whichever loop is running. The answer is "ok <line>" or "FAILED <line>: why", and the time limit is the existing kTimeoutMs. A sentinel string marks a command as pending.

The same watch timer finds non-modal QMessageBox alerts and CMessageDlg windows, prints each once, and tracks alerts in arrival order, erasing them on destroyed. "dismiss" clicks OK on the oldest and "shot-alert" saves the newest. Title changes are printed too. Dialog answering is a template, Answer<Dialog>, which fills fields by control id and then accepts. For logon, if no On-line Options dialog opens by itself within kDialogWaitMs and no modal is up, it queues theApp.OnGoOnline so the dialog opens. Alert and box texts and message captions go through OneLine so one event stays one line. Note that the replace loop has to step past the two characters it inserts. "wait" only matches lines printed since the last successful wait, which keeps repeated waits honest.

Reads of the configuration copy ("counts", "user") take CScopedLock on each container, the same way a window would, because the session thread writes it. I'll add SaveWithTitle to draw a title bar, since the virtual display has no window manager. Save switches to std::string names and to Say, so the waits see its lines. The usage text and the header comment need the new option and the command list.

A test should check that one script covers the whole path. It should run logon, wait for the online title, add-group, check that counts shows the groups go up, save, check flags changed=0, go offline, run wait-ended reporting every session, and confirm that touch reads every kept object without crashing. EOF on stdin should quit cleanly, and an unknown command should print FAILED.